The reader's test helper that builds small Access files page by page does its own temporary-file handling. It creates a per-process folder under the system temp directory, writes the file with a stream, and deletes only the file afterwards, so the folder is left behind. It also takes a file name that callers don't need. The helper should rely on the shared test temp-folder support, so each database gets a folder of its own that is removed with it. The page builders should be tightened where they repeat themselves, and should still produce the same bytes.

Today `TemporaryDatabase` takes a name and a list of pages. It builds a folder called `qz_jet_` plus the process id under `temp_directory_path`, creates it, and streams each page into a file of that name inside it. Its destructor removes the file but never the folder. It also deletes copying by hand, because two copies would remove the same file twice. All tests in one process share that folder, so two databases with the same name would collide. The folder is left behind after each run. The helper also carries its own includes for `unistd.h`, `filesystem`, `fstream` and `span` just to do this.

The project already has a support header, `support/temp_folder.hpp`, whose `TempFolder` owns a folder and removes it when it goes. It has a `write(name, bytes)` that returns the path and a `path()` accessor. I'll make the folder a `TempFolder` member. I'll concatenate the pages into one string and write them under a fixed name, `file.mdb`. That makes the name parameter pointless, so the constructor takes only the pages and becomes `explicit`. Cleanup then belongs to `TempFolder`, and the hand-written destructor and deleted copy operations can go. Whether `TempFolder` itself refuses copying, and whether it creates a unique folder per instance, still needs a look in that header. I'm relying on it to do both. `folder()` keeps returning a `const std::filesystem::path&`, now taken from `folder_.path()`. `filesystem` presumably comes in through the support header, since I'm dropping the direct include. I need to confirm that compiles.

I could have kept the stream code and only added a recursive remove of the folder in the destructor. That would still leave every test sharing one per-process folder, and it would duplicate what the shared helper already does. Reusing `TempFolder` also keeps temp-file behaviour the same across the test suite.

While I'm here, the page builders get simpler without changing their output. In `header_page`, the `jet3` local folds into `version == 0` in both places it is used. The engine name can come straight from a string literal, because the `std::string` conversion copies exactly the 15 characters, which is what the explicit length did before. In `jet4_data_page`, the two type bytes are set in one assignment. The row loop moves `end` down by each row's size and uses it both as the copy offset and as the offset entry (or-ed with `flags`), instead of going through a separate `start`. Rows are still packed downward from the end of the page in order. The header comment now says what these files are for: damage and layouts the writer never makes.

Other files change alongside this one. The damaged-file tests drop their table of header and catalog cases, which now live as regression inputs, and keep the cases that need byte-exact page construction. Every caller of `TemporaryDatabase` that passed a name must be updated to pass only pages. Anything that relied on the file's name or on the shared per-process folder needs checking.

For tests, the existing reader tests built on these pages should pass unchanged. That confirms `header_page` and `jet4_data_page` produce the same bytes. A direct check worth having is that once a `TemporaryDatabase` is destroyed, its `folder()` no longer exists, and that two instances alive at once get different folders.